The window tests repeat themselves. The start-up test attaches a single drive and checks its title. A separate test then builds a whole new window just to check that identical drives get numbered titles. The update test also re-asserts control states that are already covered elsewhere. Every extra window start-up slows the suite and adds more to maintain, without catching anything new.

I want a leaner suite that still pins down the same behaviour: the first listing of drives, how identical and unique drives are titled, the initial selection, and that no sheet appears at start-up.

Right now `startUpStateAndFirstListing` attaches one drive, "a", and starts the harness. After `initDeviceList` it expects exactly `kTitle120`, the lone-drive title with one trailing blank and no number. `identicalDrivesAreNumbered` then builds a second `WindowHarness`, attaches "a", "b" and "c" with the default drive and "d" with revision 1.21, and calls `startListed`. It expects three numbered `kTwin` titles followed by `kTitle121`, and checks that the combo box selects index 0. So two full window start-ups cover mostly the same path.

I'll fold the four-drive setup into the start-up test, before `h.start()`. The listing check then becomes the numbered list. Drive "d" has no twin, so `kTitle121` still covers the "one trailing blank, no number" rule that the lone-drive case used to cover. I'll move the explanation into a comment beside that comparison and drop the note on `kTwin`. The combined test keeps the delegate `currentIndex` of 0 and the `sheet() == nullptr` check. It also gains the combo box's index through the `w` reference the test already holds. One thing I lose is a listing with exactly one drive attached. I accept that, because the title rule is the same for any drive without a twin. The earlier state checks in this test now run with four drives rather than one. I still need to look at whether any of them assumed a single drive.

In the update-progress test I'll remove the assertions that `btnUpdate` and `cmbDriveList` are disabled while the progress bar is up. That is probably already pinned down by `controlStates`, but I need to confirm it covers the updating state before I drop them. Separately, the harness repeats the `QVERIFY2` error check in `attach` and `detach`. I'll pull that into a small static helper that both call, so the failure message stays the same in one place.